The RTF reader numbers some lists differently from the application that wrote them. A list override can restart numbering at a given value, either by restating the level or with a plain start-at. Today that restart is ignored, so an item meant to read "7." shows "1.". A paragraph pointing at an override that isn't in the table, or at list 0, should be plain text. Absurdly large or negative list numbers must not misbehave. The numbers a reader sees should match what was written, and should survive a save and reload unchanged.

Right now the keyword table sends `\lfolevel` to Skip, so everything inside an override's level block is thrown away. An override can only point an `\ls` number at a `\listid`. It can never change where numbering starts, so `\ls4` and `\ls5` in my fixture fall back to list 10's start of 1. On the building side, `applyParagraph` calls `m_tables.levelOf(p)` and compares its format against `kUnnumberedLevel`. `levelOf` always hands back a level, even when the override number has no entry, so `\ls42` or `\ls0` probably still turn into a numbered item instead of body text. The `\ls` parameter also goes straight into `para.override` and into the override table without any clamp.

I'll make `lfolevel` a real destination, `OverrideLevel`, entered only directly under a `\listoverride`. Each one adds an entry to that override's `starts`, and I cap it at `kMaxListLevel` so a file with too many levels doesn't grow the table without bound. The spec only honours an override's `\levelstartat` when `\listoverridestartat` says the override restates the start. So I keep the start read in the level in `m_overrideStart` and write it into `starts.back()` only when that flag appears. The flag can come before or after the `\levelstartat`, so both orders have to work. A bare `{\lfolevel\levelstartat9}` must leave the list's own start alone.

Writers also restate a whole `\listlevel` inside `\lfolevel`. The obvious route is to let `ListLevelDef` handle it as it does now, but that only enters a `\listlevel` directly under a `\list`, so the restated level and its start would be skipped. Instead, when `beginDestination` sees `ListLevelDef` while already inside `OverrideLevel`, it stays in the override level. The nested `\levelstartat` then counts as the override's own.

For missing overrides, `levelOf` should return `std::optional<ListDefinition::Level>`. `applyParagraph` then treats an override-sourced paragraph as a list item only when a level exists and isn't unnumbered. `listOf` can use `value_or(ListDefinition::Level{})`, because it is only reached for items already accepted. That one change covers both `\ls0` and an `\ls` number absent from the table. It also covers the `\pnlvlcont` continuation case where `\ls0` follows `\ls1` inside `\pn`. I'll clamp every `\ls` value, and the existing `\pnstart` and `\levelstartat` clamps, to one `kMaxListNumber` instead of the bare 0x7FFF. A huge `\ls` in the body and in the table then clamp to the same number and still match, while a negative one becomes 0 and so no list.

Tests belong with the reader tests. They use one shared list and override table and describe each paragraph as text plus the marker `listItemText` produces: a number, `*` for a bullet, or `-` for no list. The cases to pin down are:
- a decimal list continuing across bullets and across body text;
- a level that starts at 7;
- an override that restarts at 7 via the flag;
- an override that restates the level with start 4;
- an override level that has a start but no flag, which keeps 1;
- `\pnstart7`;
- list 0, a missing override, and the continuation with `\ls0`;
- the clamped huge and negative numbers.

Each case also goes through `RtfWriter::write` and is read back, expecting the same markers. That needs the writer to emit start values the reader can recover. If the round trip fails for the restarted lists, the writer probably needs a look too.